The main window class does too much. Besides its own work it holds every radio family of the "設定" and "表示" option menus, and the per-family rules for which setting a choice stores and whether the choice re-renders or changes opacity. That makes the window hard to read and to test in parts. The option-menu state and its rules should belong to their own owner, which the window keeps and wires to its menus. Behaviour must not change: every choice still stores its tag, re-renders or sets opacity exactly as it does today.

Today TFormMain carries the radio families of the option menus as public members: CsvOutFamily, SelectFamily, AlphaFamily, InvalidFamily, ShieldFamily, DispersionFamily, ClutterFamily, ClutterLevelFamily, PulseBlindFamily, SectorBlankFamily and UnitFamily. TRadioFamily itself and ActionTag are declared in the window header. The options source file has a constant table, kOptionFamilies, of member pointers into TFormMain. Each entry pairs a family with a SettingsRecord field and a TFamilyAction: None, ReRender or Opacity. Next to it sit ReadSetting, StoreSetting and SyncRadioFamily. So the knowledge of "which family stores what and what it triggers" is tied to the window's layout.

The header already shows the direction the window is taking. Playback moves into a TPlaybackEngine that the window owns and serves as host. Snapshots and the cursor readout are also named as separate owners. I am doing the same for the option menus. The families, the table and the sync and store helpers move into a dedicated owner held as options_. TFormMain keeps only the wiring, for example ConnectOptionMenus looping over options_.UnitFamily.items. The header then includes the option-menus header instead of declaring TRadioFamily and ActionTag itself. Fmainstring now comes from the settings directory, so that include moves too.

I could keep forwarding members on the form so that callers like these tests stay untouched. But that would mean two names for the same state, and the window would keep its old surface. Instead the form exposes its option-menu owner through an accessor, OptionMenus(), and callers go through it. The menu actions that are not families stay on the form, such as MainMenuDispSelectW, MainMenuDispSelectRain and the findChild lookup of "MainMenuClutterLevel3". Those references in the tests do not change.

The sync rule needs care when it moves. When a parent opens, the first child is checked first. Then the first child whose tag equals IntegerOption of the stored value is checked. A stored value that no child carries therefore leaves the first child checked. The opacity action must still set both colour tables and then re-render. The member pointers in the table now point into the new owner rather than TFormMain. Whatever reaches the re-render and the IniFileModule settings must still be reachable from there. I still need to check how the owner calls back into the window to render.

In this test file only the path to the families changes. The cases table now goes through form.OptionMenus() for each family child. The clutter tests trigger OptionMenus().ClutterFamily.items[2]. The transparency test triggers AlphaFamily.items[3] and then items[4]. The expectations stay as they are. Every child still carries its object name, its tag, the setting it writes ("75" for the fourth alpha child, "8" for the ninth clutter-level child) and whether it re-renders. The opacity after 75% is still 63 in both tables, and 100% still leaves only black.

These tests are what pins the refactor down. If the moved table loses an entry or an action changes, the per-child cases or the RendersAgain check fail. The playback tests that drove the timer through the form are leaving their file. They probably move to tests of the playback engine, which I need to confirm. Since nothing else in this file reached into the option families, updating these references should be all it needs.